The two read buttons on the network pages repeat the same steps almost word for word: one reads the network settings, the other reads the device ID. Each resets the error count, talks to the register, reports a timeout, then reports a failure. The settings handler also fills the address fields and the number fields in two separate loops that differ only in how each field is parsed. The same kind of repetition sits in how the buttons are wired up. I want this code easier to keep in step, with no change to what the user sees: the same messages, the same fields filled, in the same order.

Today Button26Click and Button29Click both start by setting ErrorCounter to zero and calling Exchange with a lambda. If Exchange returns false they return without a message. They then check LastAnswer.ErrorFlags against kFlagTimeout and show kTimeout. If ErrorCounter is above zero they show a failure text, and besides the lambda this is the only place the two differ: Button26 uses kFailed and Button29 uses kCheckRegister. SetUpNetworkPages wires five buttons with five nearly identical connect calls. After the shared prologue, Button26 checks the first field to set CheckBox7. It then walks Edit27 to Edit30 through AddressText, then Edit31, Edit33 and Edit34 through NumberText. Each loop stops with kBadAnswer at the first field it cannot read.

I will pull the prologue into one member, NetworkRead. It takes the send lambda and the failure text and returns whether the caller should go on. It has to be a member rather than another free helper next to Exchange, because it reads and resets ErrorCounter and LastAnswer. The header is moving those out of the public block, so they are probably no longer reachable from an anonymous-namespace function. Passing the failure message as a parameter keeps each button's own wording, which is the one real difference besides the lambda, without inventing a flag or an enum. I will declare the member in the header and check that std::function is already included there.

For the wiring I will use the ConnectClicks helper that the clock and taxes page uses as well. It takes pairs of button and handler. Its declaration and definition still need a look: the forward declaration of QAbstractButton and the new initializer_list and utility includes suggest it lives on TForm1. I need to confirm that the tab widgets' QPushButton pointers convert cleanly in the braced list.

In Button26 I will merge the two loops into one over seven edits. The first four indices use AddressText and the rest use NumberText, both fed field(1 + i). For i from 4 to 6 that is field 5 to 7, the same fields the numbers loop read before. Edit32 stays out of the list, exactly as before. The order of setText calls is unchanged: addresses first, then numbers, each written as soon as it parses. A bad field therefore still leaves the earlier edits filled and the later ones untouched, and still shows kBadAnswer and returns before kSuccess. A missing field still comes back from the field lambda as an empty QByteArray, so short answers behave as before. The single check chooses the parser with a conditional. I will add a short comment that fields 1 to 4 are addresses and 5 to 7 are numbers, so the index arithmetic is not a puzzle.

Other edge cases I am keeping: when Exchange fails, NetworkRead returns false with no message, as before. The timeout check still comes before the error-count check, so a timeout shows kTimeout and never the failure text. ErrorCounter is still zeroed before the exchange, so errors counted by earlier operations do not leak into this one. Button29's later handling of fields and Edit38 does not change.

A test should pin down the message each path produces. For both buttons, a timeout answer gives kTimeout. An error answer gives kFailed for the settings read and kCheckRegister for the ID read. A failed exchange gives no message. For the settings read, it should feed an answer whose sixth field is malformed. Then it should check that Edit27 to Edit30 hold their parsed values, that Edit31, Edit33 and Edit34 keep their old text, and that kBadAnswer appears instead of kSuccess. Finally, all five buttons on the two network tabs should still trigger their handlers when clicked.